Many test files each carry their own copy of the same helper that reads a whole file into a string through an ifstream and a stringstream. Several also hand-roll a temp folder in the same way. I want one shared test helper used everywhere, so the copies stop drifting and each test file gets shorter.

In this player test, RecordFile::Contents opens path_ with std::ifstream in binary mode, streams rdbuf into a std::stringstream and returns the string. That is the same routine as the free ReadFile functions and the Contents members in the other test files. Several of those other files also pair mkdtemp with an "rm -rf" system call to get a scratch folder. The shared support header gives a ReadFile and a temp-dir type, so here I only make Contents return quvi_test::ReadFile(path_). I then drop the <fstream> and <sstream> includes, which should now be unused; that is worth checking against the rest of the file before I remove them.

RecordFile's own lifetime is unchanged: it still unlinks path_ in its destructor. Behaviour has to stay byte-exact, so the shared ReadFile must read in binary mode, and it should probably return an empty string for a missing file, as the old stream code did. The existing tests that compare Contents() against the expected recorded bytes are what should keep passing and pin this down.